Once the sign-on password has been read, it keeps coming back from memory even after another module or process removes or changes the stored LoginPassword. The sign-on read should always reflect what the settings hold at the moment of the call: an empty password after removal, and a failure when the stored text no longer decrypts. It should also work from any thread.

Today Config_GetSingleSignon returns g.m_pCachedPassword whenever it is set, without looking at the settings. Only storing through Config_SetSingleSignon drops it. So a Config_DeleteKeyVal on user\ClientInfo LoginPassword, or a tampered value written by someone else, goes unnoticed. The tamper test even has to store the password again first, just to clear the memory copy. A change listener would not see writes by another process. So I'll keep the protected text together with the decrypted password in one Mem_Malloc block, and have the cache answer only when the stored text matches it exactly. A mismatch means decrypting afresh, and this still lets the uncached benchmark measure the real decrypt cost. Since any thread may call, the block goes behind a critSec, with GUARDED_BY annotations. Wiping covers the whole recorded size rather than stopping at the first null, because the block holds two strings. The old Wipe helper becomes a shared navconfig::WipeSecret. The benchmark should call ReleaseCachedPassword instead of freeing the member directly.

In the account test, I'll delete the key after a cached read and expect SignOn{true, "frank", ""}, then store "topsecret" again so the clearing section still runs. The tamper case drops its re-store, so it checks that a changed text fails each time even with a password in memory. The concurrency test should mix signon writes and reads across threads.